The zorvat command-line tools don't agree on how they handle --help, and they have no --version flag that prints the suite version. Each tool should accept --help and --version the same way. A bad argument should give a short error and a pointer to "zorvat-replay --help", not a dump of the whole usage text. This keeps the tools predictable for users and scripts.

Right now the replay tool's main passes app.arguments().mid(1) to parseReplayOptions. When that returns a QString error, it fails with the error followed by the full replayUsage() text. It has no version flag, and help handling probably sits inside the hand-written parser. The sibling tools (companion, sim) are moving to QCommandLineParser. So I'm splitting parsing in two: addReplayOptions registers the options on a parser, and readReplayOptions turns the parsed values into ReplayOptions or an error string. main sets the application version from ZORVAT_VERSION through a new zorvat_version.h. It then calls parser.parse on the full QCoreApplication::arguments(), with no mid(1), because the parser skips argv[0] itself. Help, help-all and version go through showHelp/showVersion, and both exit.

Both failure paths, Qt's errorText() and our own validation, end with "Try 'zorvat-replay --help'." I use parse() rather than process() so errors still go through fail() with our exit behaviour.

The sim already has a "--version" option for firmware, which collides with the new flag. Its option is renamed to --firmware, and the journal test has to switch to it. addReplayOptions presumably needs to register help and version.

Tests should check that --version prints the version and exits, that --help exits, and that an unknown option gives the short hint.